When the output stream refuses bytes, the formatter keeps writing. A quote whose underline runs to a huge offset then spins for practically forever on a stream that has already failed. The column count can also overflow on such fills. Separately, a tag function that installs new tag functions while it runs, for example through set_stag_functions, pulls the running function out from under itself. A mark_open_stag that throws leaves its tag recorded as open. The formatter should stop writing once the stream has failed and keep columns sane. It should also survive reconfiguration and failures inside tag callbacks.

Today `write` pushes bytes through the stream buffer with `sputn` and sets badbit on a short write, but nothing looks at that bit afterwards. `write_fill` loops over 256-byte blocks until `count` reaches zero. A `print_repeat` with a count near the int64 maximum therefore calls `write` about 2^55 times against a stream that already refused the first block. The next call keeps writing too. I want `write` to return at once when `out_.bad()`, and the `write_fill` loop to stop on the same test. The buffer then sees exactly one refused call, and every later print is a cheap no-op. If the stream has badbit exceptions enabled, `setstate` throws on the first short write. That unwinds out of the fill, which is fine.

`print_string` and `print_repeat` do `column_ += count`, which is signed overflow once a far underline is involved. I'll add a small noexcept helper that saturates at `std::numeric_limits<std::int64_t>::max()` rather than wrapping. Clamping the count before the fill would be wrong: an underline really can be that long, and only the stream limits how much of it lands. The newline branch of `print_string` still sets the column from the text after the last newline, so it needs no clamp.

The tag problem comes from calling through `functions_` in place. If `mark_open_stag` calls `set_stag_functions({})`, the member is reassigned while its `std::function` is executing, destroying the lambda and its captures mid-call. Guarding with a flag would forbid a reasonable use. The cleaner way is to hold the functions by shared ownership and have `open_stag` and `close_stag` take a local copy of the handle for the duration of the call. The running callable then stays alive even if the member is replaced. So `functions_` becomes something like a shared pointer to `Stag_functions`, probably const. `set_stag_functions` and the getter in the header need to follow, and the getter must still return what was installed.

With a possibly-null handle, `open_stag` must still push the tag when there are no functions, so that a later `close_stag` stays balanced. `close_stag` already pops before doing anything else, so it can simply return when there are no functions.

If `mark_open_stag` throws, or `write` throws through badbit exceptions, the tag is currently already on `open_tags_`, so a later close would write a close text for something never opened. I'll remember the index at which the tag was pushed. On any exception I erase it, but only if the entry there is still this tag, since the callback could have opened or closed others meanwhile. Then I rethrow. `print_open_stag` runs before the push, so a throw there needs no cleanup.

Tests should pin down several behaviours. A buffer that takes five bytes receives "abc^^" after `print_string("abc")` and a max-count `print_repeat`, with exactly one refused call and the stream bad. Later prints and fills add nothing. The column ends at the int64 maximum rather than wrapping. This should hold with and without badbit exceptions. Another test has a mark function that clears the functions while running and checks its returned text is still written once and that later opens write nothing. At the quoting level, a far underline into a full buffer should stop at once. A host tag opened before it should still close with its own text afterwards.